The card-text helpers that the tests share fall short in a few places. Every face in the blank deck is the same picture, so a window test cannot tell which card a control shows without probing pixels. Hands and tables are read by two separate routines, and a table must give a slot for every card. Card names come back as a list, which makes expected values clumsy to write, and a computer's choice has no text form. Tests should be able to compare hands, tables, slots and choices as short, readable strings.

Today `blankDeck` hands every name the same 1×1 `blankFace`, and `parseCard` points present cards at that same image. That works for the core, which never looks at pixels. But the window tests then have to probe a pixel to tell a card from an empty place, and they still cannot say which card is shown. If each face the deck loads is its own blank image with the name stored as image text under "name", a test can read the name back from whatever picture a control holds. The core is still indifferent, since it only looks at the pointer. The pictures built by the text parser do not come from the deck, so a single static `QImage` inside the parser is enough there. Its pointer only has to be non-null for `present()`.

`parseHand` numbers cards by position and `parseTable` demands "card@slot" for each item. They are the same idea. I will fold them into one template over `Cards`. An item may carry "@slot"; without one it takes the slot after the previous item. So "6S 7S" fills 1 and 2, "QH@5" lands at 5, and an unmarked item after it goes to 6. A leading "~" still means played: a null picture with rank and suit kept. I strip every "~" from the card text but test the original item for it. A "." keeps its place in the count and leaves the slot as a default card. The old code assigned an explicit `{}` there; skipping the assignment gives the same result on a fresh container. The old `Q_ASSERT` on an unknown rank goes away, so a typo now yields a rank below `Six`. I accept that in test text.

`presentNames` returns a `QStringList`, so every expectation is a list literal. Joining with spaces makes it a plain string that can be compared to text written the way `parse` reads it. With an optional `withSlots` flag each name gets "@slot", counted from 1 over all slots, empty ones included. The output of a table then feeds straight back into `parse`. A small helper that turns an optional `game::Move` into "slot:cell" or "pass" gives AI choices the same treatment.

Every caller of `parseHand`, `parseTable`, `parseCard`, `blankFace` and the list-returning `presentNames` needs a look and a rewrite. Those are probably the core and AI tests, and the window fixture if it uses these helpers. Any comparison against a `QStringList` must become a string comparison.

A test should pin down that the round trip holds: text with explicit and implicit slots, a ".", and a "~" card parses, and `presentNames(…, true)` prints the present cards back with the right slots. Played cards are left out because `present()` is false for them. It should also check that a deck face carries its name and that a move and a missing move describe as expected.